The Open Wave File dialog only offers "*.wav", so FLAC, Ogg, Opus, MP3, AIFF, CAF and W64 files cannot be picked, even though converting them is wanted. The dialog should keep its Wave filter and gain an "All Sound Files" choice listing every supported extension.

Today the open dialog's filter is just "Wave Files|*.wav", and clicking a list entry loads it with the wave loader alone. Now that other sound formats can be read, the dialog has to let the user pick them. I keep "Wave Files|*.wav" as the first entry so the existing default stays the same. After it I append "All Sound Files" followed by one shared pattern list: *.wav;*.flac;*.ogg;*.oga;*.opus;*.mp3;*.aif;*.aiff;*.caf;*.w64. I build that part from a shared pattern constant rather than a second hand-typed copy, so the dialog and the loader probably stay in step when a format is added.

The test that checks the first start pins the exact filter string. It must expect the full text with every extension in order, so that a dropped or reordered pattern shows up as a failure. The other expectations in that test stay as they are: the title, the options (multi-select, path and file must exist, sizing) and the empty initial directories.